The player widget class is named TFlashPlayer, and its header is player/flash_player.h. The name should say that this is the on-screen control hosting the player page, not the player engine itself. Rename the class and header everywhere so that the command-line program, tests and benchmarks all build against one consistent name. Behaviour must not change.

TFlashPlayer is a QWidget. It owns a QWebEngineView, loads the player page, and exposes LoadMovie, WaitReady, Step, PaintFrame and the Trace and FSCommand signals. I'm renaming it to TFlashPlayerControl and moving its header and source to flash_player_control. This is a mechanical rename. I am not adding an alias, because a lingering typedef would keep the old name alive and blur what the class is. Every use has to move together: the constructor, destructor and member definitions, and every include of the header. The command-line program's PlayMovie signature and its connect to Trace change too, as does the benchmark's shared Player(). The test fixture header's static Player() declaration must match this file's definition.

In this test fixture file, the anonymous-namespace SharedPlayer unique_ptr, the Player() accessor and the member-pointer connects for Trace and FSCommand in SetUp all take the new name. The setup calls stay exactly as they are. The build system probably lists the old source and header paths, so it still needs a look. The existing player tests should pass unchanged, and that is what confirms the rename.